The sequencer's motion mode 3, "Note Reset", should restart the steps from the first step whenever the gate rises. Right now it behaves like plain note-start mode and follows every note start. A legato key in mono, which starts a note while the gate stays up, should let the steps run on instead of restarting them.

Today CurveSequencerStage::render chooses one trigger source. It uses the clock's triggers in beat mode and noteStarts otherwise, then renders the whole block in one call. Nothing separates "Note Reset" from the other note modes, so a legato note restarts the steps like any fresh key. The information needed is where the gate goes from 0 to exactly 1. The synth can compute that once per block, carrying the last gate sample across blocks, and pass it in as a new gateRises pointer. Inside the stage I don't feed the rises in as triggers. I split the block at each rise, render each part with the pointers offset, and call sequencer->resetSteps() at the split so the rise sample itself starts from step 0.

When the mode isn't noteResetMode, or gateRises is null, the stage still renders the whole block once. A rise at sample 0 gives an empty first part, which renderPart skips. The randomness pointer may be null and must stay null when offset. Existing callers need the extra argument. A test should play keys released and legato in mono and check that output after the crossfade returns to step 0's value only when the gate rose.